A memo subclass can override ApplyStartStopKeys to watch or extend start/stop-key parsing (comments, strings and the like). It sees the parse of a paragraph that has just been edited. It does not see paragraphs parsed on the way to formatting, either after text is loaded or when an edit's changed context is handed on to later paragraphs. Those paragraphs are parsed internally, so the override misses most parses. Every paragraph parse should pass through ApplyStartStopKeys over the whole paragraph, so that an overriding memo sees them all.

Today ParseUpTo walks from validHighlight_ + 1 up to the requested index. For each paragraph not yet Parsed it calls parseParagraph(i) and then handOn(i) directly. If anything was parsed, it calls InvalidateNavigators. None of that goes through the virtual ApplyStartStopKeys, which is why an override only sees edit-time parses. The fix is to have ParseUpTo call ApplyStartStopKeys itself, with a navigator at the paragraph's start and one at its end (offset p.Length()). Then loading and hand-on both reach the override the same way an edit does. I am assuming the base ApplyStartStopKeys still hands the context on to later paragraphs. That needs a look, because handOn will no longer be called here.

The caller of ParseUpTo may be using the memo's working navigators, so I create two navigators of my own. I create them lazily, only when an unparsed paragraph turns up. I place them directly on the paragraph I already have: reset them, then set parIndex_, parOffset_, offset_ and the line paragraph. That avoids looking the paragraph up again. Since the working navigators are never disturbed, the final InvalidateNavigators call can probably go. There is one edge case. An override might parse nothing, which would leave the paragraph unparsed and make the loop ask again forever. To prevent that, I mark Parsed = 1 after the call regardless.

The test uses a watching memo that records each (from, to) pair. It loads three paragraphs containing a comment that spans them all. It checks that the recorded ranges are exactly the whole paragraphs, excluding the line breaks, and that the comment number carries into the middle paragraph. It then closes the comment early with an edit and checks the recorded ranges again. The following paragraphs must appear as whole ranges and lose the comment number.